qvctl's command line is awkward to use. `--port` accepts a bare number or a path, but people on Windows naturally type `COM3` or `com3`. Nothing catches an impossible COM number such as 0 or one past the supported range, so the mistake only surfaces later. There is also no way to ask for help: `qvctl --help`, `-h` and `qvctl help` should all print the usage. `--port` should accept COM names in any case and reject out-of-range numbers with a clear message. The usage text should mention these forms and explain poll's interval default and its fixed rate.

Right now ParseOptions treats only words starting with "--" as options. It stops at the first other word and takes that as the command. `--port` just stores whatever string follows, and the program decides later whether it is a COM number or a device path. So `-h` is taken as a command name. `COM3` is probably handled as a path. `--port 0` gets through parsing unchecked. None of this gives the user a good error at the point where the mistake is made.

I want to classify the port once, during parsing, and keep the result in the options as `comNumber`. A case-insensitive pattern with an optional "com" prefix followed by digits covers "3", "COM3" and "com3". A match yields the number, but only if it lies between 1 and kMaxComNumber. That constant comes from the settings record header, so the parser and the stored port paths agree on the limit. A number outside that range, including one too large for toInt, returns -1 and becomes an immediate error that names the allowed range. Anything that does not match returns 0 and means a device path. That keeps plain paths working, and a bare "com" with no digits stays a path. I prefer this to re-parsing the string wherever the port is opened, because the error appears before any device work starts.

For help, I widen the option test to any word starting with a single dash. `-h` then reaches the option loop instead of becoming a command. Any other unknown single-dash word falls into the existing unknown-option error rather than being run as a command. I check `--help`, `-h` and `help` before the other options and return straight away with `help` set. That way `qvctl --port x --help` prints help without needing a command. The trailing "needs a value" check must use the same single-dash test, so it stays consistent with the loop. I also set `help` when the command word itself is `help`, so `qvctl help` works too.

Other work follows from this. The options header needs the `help` and `comNumber` fields. The caller has to print UsageText and exit when `help` is set. Where the port is opened, the caller should probably use `comNumber` instead of interpreting `port` again; that code still needs a look. The usage text gains the `COMn` form and a `qvctl --help` line. The poll description now says it samples every S seconds, defaulting to 1, at a fixed rate.

Tests should pin down several cases: "3", "COM3" and "com3" all give 3, and a path gives 0. "COM0" and a number past kMaxComNumber must fail with the range message. `--help`, `-h` and `help` must each set `help`, with or without other options before them. An unknown single-dash word such as `-x` must fail instead of becoming the command.